Building with g++ 12 at -O3 reports spurious -Wrestrict "overlapping copy" warnings in several places where strings are built or assigned, including the markup scanner. We want a clean build under that compiler without changing how documents are scanned, indexed or reported.

In `Scan`, `terminator` is a `std::string` that holds the closing sequence the scanner waits for. It is probably only ever set from fixed literals, and it is emptied with `clear()` when its sequence is reached inside a doctype, after which scanning continues. Copying literals into an owned string is the kind of code where g++ 12 at -O3 wrongly warns about overlapping copies. The same warning shows up elsewhere, and there it is being handled by building text with a join helper or by appending pieces one at a time. Here nothing is built, so I make `terminator` a `std::string_view` and reset it with `= {}`. This also avoids a heap copy inside the scan loop.

The risk is lifetime. I still need to check every assignment to `terminator` and make sure the source is a literal or other storage that outlives the scan, never a temporary. Comparisons against the buffer should work the same on a view. A test should pin down the token kinds and end offsets for comments, CDATA sections, processing instructions and doctypes, including a doctype that contains an internal section. The build under g++ 12 -O3 should then be free of -Wrestrict.